The library still offers ordinal 9, a decompressor that is never told where its compressed input ends, so it can read past the caller's bytes. It should no longer be offered. The small C round-trip check still calls ordinals 8 and 9 through hand-written function-pointer casts, and it needs to keep working and checking the round trip once ordinal 9 is gone.

Right now the check in main declares two local typedefs, Compress and Decompress, and casts pixkitOrdinal(8) and pixkitOrdinal(9) to them. The Decompress call passes only the source, the destination and sizeof back. Once ordinal 9 and pixkitDecompressUnbounded are withdrawn, pixkitOrdinal(9) is no longer one of the ordinals the header lists, so the cast call would fail. Also, those hand-written typedefs would not notice if the signatures changed. I will call pixkitCompress and pixkitDecompress by name. The header declares both, so the compiler checks the arguments.

pixkitDecompress needs the compressed length. That length is probably record.compressedSize, which pixkitCompress fills in. This needs a look against PixkitCompressRecord. The output length stays sizeof back, and the memcmp against text stays as it is. The check still confirms the version and the error record first. What it needs to pin down is that the bytes survive a round trip through the bounded decompressor when it is given exactly the stored length.